The verify-folder attack test and the delete attack test each carry their own copy of the same machinery. Both copy a prepared base folder into a fresh numbered scene and share it with the group, keeping the private folder apart. Both build the kill/term/abort move list, adding folder swaps only when running as root. Both then run the whole attack loop with its common checks. These copies drift apart as one test is fixed and the other is not. Each test should state only what is particular to it: the base folder, the swap targets, how the child is run, and its own verdict on each attacked run.

Today the verify test makes each scene with a local lambda. It gives the directory a serial name under the temp dir, runs "cp -a" of the base through a Must helper that asserts a zero exit status, and checks that ShareWithTheGroup on the scene and its "titok" folder returns an empty string. It computes asRoot from geteuid. For every sampled attack it translates "swap:" moves into a tab-separated swap command against the scene's private folder and snapshots "titok". It watches the folder with TPrivateWatch, runs the child at the step, and checks four things: the private folder is untouched, the move was made, the boxes are Hungarian, and the run stopped in time. It expects exit status 128+SIGKILL after a kill and 0 otherwise. It breaks off via StopAfter(HasFailure()) and removes the scene. The delete test has the same scene lambda, Must and asRoot, and by the look of it the same loop. Only the child's name and environment, the swap targets and the final verdict differ.

So I want one shared header that both tests include. It holds a scenes object built from the temp dir and the base folder and handing out the next scene, and a move-list builder that takes the swap targets. It also holds an AttackEach driver. That driver takes the sampled attacks, the scenes, the test's own run lambda and a per-attack callback, and does all the common work itself. In the verify test the callback keeps only what is its own: it prints the status of the changed file and expects that status not to read RENDBEN. The run lambda stays as it is, pointing LOCALAPPDATA and OBT_ATTACK_VERIFY into the scene. The sampling call still uses the seed and 10 * Rounds().

I considered a test fixture base class that both fixtures derive from. A fixture would tie the scene state and the loop to gtest inheritance, though. The backup attack has its own road-specific loop and would not fit that shape, and a free driver plus a scenes object composes more easily. The delete fixture shrinks to just the temp dir.

One edge needs care. Inside the old lambda an ASSERT only returned from the lambda, and the test carried on. The same holds for a call into a member function of the scenes object. So after taking the first scene I must check ASSERT_FALSE(HasFatalFailure()) before running the listing. Otherwise a failed copy or share would lead to a confusing child run. The driver probably has to make the same check for each scene it takes.

The private folder's location now belongs to the scenes object. The delete test compares symlink contents against "link:" plus the private path, and it should ask TLocalScenes::Private(dir) rather than spell out dir / "titok". Root-only swaps stay root-only inside the move builder, which keeps the old asRoot behaviour. The delete test also snapshots the other company-years on the first scene, before the listing run. It can reuse that snapshot because every scene starts as a copy of the same base.

The test needs to keep pinning down what it pinned before. The listing run must end, its changed row must read as changed, and its steps must be non-empty. For every attack, the changed file must never read RENDBEN and the private copy must stay unopened and unchanged. Kill and non-kill exit statuses must still be checked, and the run must stop after the first failure. I should read the driver once against both tests to confirm that no check was lost in the move.